The code that moves planted entries aside and makes owned shared folders sits in the spool backend. The job database code and the printer backend reach into that backend to use it. These helpers are general shared-tree tools that several parts of the backend need. They should live with the other shared-folder file code in foundation, in one place, so that callers stop depending on spool internals.

In this file, DatabaseSideFiles::clearPlanted checks the database name and each SQLite side file name. When the database is not a trusted file, or when a side name holds a directory, it calls EntryMover::moveAside from backend/spool. SharedFolderFiles comes from the foundation root. Nothing about the logic here changes. The only changes are where the mover and SharedFolderFiles live and what the mover is called. The includes move to foundation/sharedtree/PlantedEntry.h and foundation/sharedtree/SharedFolderFiles.h, and the two call sites become PlantedEntry::moveAside with the same arguments and the same error return.

A shim header at the old path would be less work, but it would keep the backend/spool dependency alive. Moving every user now keeps the layering clean. JobDatabaseWriter's use of SharedAccess::makeFolder and inFolder probably maps onto SharedFolderFiles::makeOwnedFolder with BackendDefaults::kSharedFolderMode and onto prefixed. StagedPdf uses kMoveAttempts and asideName. PrinterBackend's makeRoot maps onto makeOwnedFolder with kSpoolRootMode. Comments that name EntryMover need updating too. Tests should confirm that a planted directory or untrusted database still ends up at a hidden aside name and that move errors still reach the caller. The build files also still need a look.